Two test files each define their own private helper that builds a document the way a freshly opened window has it: defaults, one undo state recorded, and the changed flag cleared. One is the document-file tests (open, save, damaged files, autosave names) and the other is the undo-history tests. The two copies are identical apart from their comments. If window start-up ever gains a step, the copies will drift and each suite will test a slightly different starting point. The test suites should share one definition of "a document as a new window has it," so every test begins from the same state.

Right now the document-file tests and the undo-history tests each have an anonymous-namespace function called newDocument. Both do the same three things. They create an AnalysisDocument with make_unique, call UndoSaveState on it so there is a first undo state, and call setChanged(false) so the document does not look modified. Nearly every test in both files starts from that helper. The undo tests rely on its side effects: they check that autosparfil exists and has a particular name, and that two or three documents created in a row get distinct autosave names with _2 and so on. So the helper is not trivial glue. It is the definition of the starting state that these tests assert against.

The problem is plain duplication of something meaningful. If what a new window does on startup changes, someone has to remember to update both copies. A mismatch would show up as confusing failures in one suite but not the other. The comments already differ slightly: one says "defaults and a first state," the other says only "a document as a freshly opened window has it."

There is already a shared test-support module, where buildSampleAnalysis lives in the orlev::test namespace with a small header that forward-declares AnalysisDocument. That is the natural home. I will add newWindowDocument there, returning std::unique_ptr<AnalysisDocument>. Its header comment will state the three properties: defaults, one undo state recorded, not changed. The name newWindowDocument says more than newDocument about why the state looks the way it does. I considered making it a member or a fixture base class. The two test classes have their own init and cleanup with platform fakes, though, and a free function fits the existing buildSampleAnalysis style without forcing any inheritance on them.

The header needs <memory> for unique_ptr. The forward declaration of AnalysisDocument is enough for the declaration. In the implementation file, unique_ptr's destructor needs the complete type, so that file must include the document header. It probably already does, since buildSampleAnalysis calls AddHandelse. It also needs storage/UndoHistory.h for UndoSaveState. I should check that the test-support sources are linked into both test executables. Since buildSampleAnalysis is already used from both files, they probably are.

Then I remove both local helpers and switch every call site to test::newWindowDocument(). In the undo-history file the anonymous namespace stays, because it still holds change(). In the document-file file the namespace held only newDocument, so the whole block goes. Both files use `using namespace orlev`, so the qualified test:: prefix resolves. One subtlety: UndoSaveState presumably creates the autosave file using the platform fake's documents folder. The helper therefore still has to be called after each test's platform setup, exactly as before. Moving the function does not change that ordering.

No new test is really needed, because the existing suites pin down the behaviour. autosaveName checks the exact file name and folder. autosaveNamesStayApart checks the _2 and _3 suffixes across consecutive calls. staleFileIsNotOverwritten checks that a left-behind file survives. noDocumentsFolder checks the two "No document folder!" messages. On the file side, openingAMissingFile compares undoState(0) before and after. Those all running unchanged against the shared helper is the evidence that the move kept the starting state identical.